Only the findings code knows which Soft sections sit past the first gap in the numbering, where the entry list never reaches them. Other parts of the tool need the same list and the same Soft-name parsing, and should get answers that match the findings exactly.

Today the findings builder keeps a private softNumber helper. It trims the section name and matches it case-insensitively against soft followed by a number with no leading zero, returning that number or 0. The hidden-section scan is also private. It walks forEachLine and keeps only header lines that are the first copy of their name. A header counts as hidden when its number is above m_reachable and SectionExists reports it. Because all of this lives inside the findings file, nothing else can ask which sections are hidden without copying the logic, and a copy would probably drift.

I plan to move both pieces into the same module as softEntryRows and softEntryCount. They will return the section name as the file spells it, its number and its header line. The findings code will then consume that list and still compute the "revived" flag itself from revivedUpTo and m_reachable. The regex include leaves the findings file, so the new implementation has to carry it.

Tests should pin several things. Mixed letter case must count as Soft. Soft01 and a bare Soft must yield 0. Only the first of two same-named sections should appear. A section that SectionExists rejects, probably one with no keys, should be left out. Results must come in file order, and the hidden-section findings should stay unchanged.